The record-list code carries its own copies of things the runtime already provides: a hand-written object list that owns and frees its items, a private case-insensitive string compare, and its own assign plumbing with a local error helper. These copies drift from the runtime's behaviour and must be maintained twice. I want the owning object list, the integer- and string-valued string lists, and list assignment to use the runtime's shared list, text comparison and persistent-assign conventions. Ownership, lookup and assign results should stay as they are today, and failures should come from the standard path.

Today TCRObjectList keeps its own vector in list_. It implements Items, SetItems, Add, Insert, Delete, Remove, Extract, Clear, IndexOf, Move, Exchange and Sort, checks indexes with RaiseListIndexError, and deletes items through Notify on lnDeleted. Its destructor pops and deletes items directly because the virtual Notify can no longer reach the subclass at that point. TIntValueStringList has a static CompareStrings that compares unsigned bytes and folds only 'a' to 'z'. Find, Sort and TStrValueStringList::Find all use it. TStrValueStringList has its own Assign and an AssignTo(TObject*), and both throw through a RaiseAssignError defined in this file that formats SAssignError with the two class names.

All of this duplicates the runtime. My plan is to let TCRObjectList derive from the runtime TObjectList and keep only one thing here: the Notify override. It deletes the item on lnDeleted and then passes the notification to TObjectList::Notify so the base's own handling still runs. Every list operation, including bounds checks, Extract and Sort, then comes from one place. The hand-written destructor can go only if the base destructor clears items in a way that still frees them. A virtual Notify called from a base destructor will not reach this override, so I still need to check how TObjectList tears down. I also need to confirm that the base Notify does not delete on lnDeleted as well, or items would be freed twice. Extract must still hand items back without freeing them.

For the string lists I switch to CompareText from runtime/Text.h. The binary search in Find and the ordering in Sort must agree, and they do because both now use the same function. I still want to check that CompareText folds case the way CompareStrings did. If it folds more or orders bytes differently, a list sorted before the change and searched after it could miss keys. In practice Sort re-sorts with the same comparer, so this mainly affects key lookups and Find's reported insert position.

On assignment, TStrValueStringList::AssignTo takes a TPersistent*. When the destination is not a TStrValueStringList it defers to TPersistent::AssignTo instead of raising directly. The list's own Assign goes away, so it probably inherits TPersistent::Assign, which presumably tries the source's AssignTo and reports the error itself. Self-assignment stays a no-op. The BeginUpdate, try and EndUpdate around the copy stays as it is. RaiseAssignError disappears from this file. Any other caller of it, and the header declarations for it, for CompareStrings and for the old AssignTo signature, need updating. The header also has to declare the new base class.

I considered keeping a thin CompareStrings wrapper that forwards to CompareText. That would only preserve a second name for the same thing, so I remove it and call CompareText directly. Keeping the private storage and merely calling the base from Notify would not help either, because the point is to have a single list implementation.

Tests should pin down ownership first. Delete, Remove, Clear and replacing an item with SetItems free the old item. Extract returns the item unfreed. Destroying the list frees what remains, exactly once. Out-of-range indexes still raise the list index error. For the string lists, Find should match keys regardless of ASCII case in both sorted and unsorted mode. Assigning one TStrValueStringList to another should copy its contents, and assigning it to or from an unrelated persistent should still fail with an assign error naming both classes.